Writing the CSV dumps has each worker format a block's sample text into a buffer sized for the worst case, every line at its longest. That is a lot of memory per worker when most values print short. I want workers to reserve less room up front and take more only when a block really needs it. The files must still be byte-for-byte the printf text of every sample in order, however many long lines a block has or where they start.

As far as I can tell, a worker's block text probably goes into one buffer of dump_block_samples times max_sample_line through write_sample_text. That buffer is always big enough, but most of it goes unused. I plan to add a block_text_room type to each worker. Its write(samples, count) returns a string_view of the block's text. It fills a smaller area in pieces, and if the lines turn out too long to fit, it moves to room for the longest lines and keeps that room for the blocks that follow. Checking line lengths before formatting would mean doing the work twice, so I prefer this way. The catch is that a long run can start at any point, including just before, at, or just after a piece boundary. The dump code that owns the per-worker buffers has to switch to this type, and the header has to expose write_sample_text so a test can call it.

The test compares room.write against a single full-size write_sample_text buffer. Long lines come from filling the block with -max double from a chosen start onward. I pick starts at 0, 1, 4095, 4096, 4097, 30000 and dump_block_samples - 1, since the starts near 4096 probably sit on a piece boundary. A new room is made for each start. It runs a full block and then a short one of 5000 samples, each first with long values and then with the ordinary random ones. This checks that the text stays right both after the room grows and for later blocks.